The two CopyRect overloads on TDirectDrawSurface, the plain one and the one taking a scale, each work out the source rectangle on their own. Each decides whether the copy is mirrored horizontally or vertically, finds its top-left corner, and takes its width and height. The copies are identical today, but a fix made in one could easily miss the other, and then plain and scaled blits would treat reversed rectangles differently. I want this logic in one place, shared by both overloads, with no change in behaviour for normal or mirrored copies.

Both CopyRect overloads first settle the surface and handle a self-copy by snapshotting and recursing. Each then computes the same six values from the TRect. mirror_x is set when r.Right < r.Left, and mirror_y when r.Bottom < r.Top. src_left and src_top are the minimum of each pair. w and h are the absolute differences. The key handling that follows, keyed and key, is also the same in both, but it depends on the source surface rather than the rectangle, so I leave it where it is.

I'll add a small struct in an anonymous namespace that takes the TRect in an explicit constructor and holds the two mirror flags and the four ints. Each overload then builds one and unpacks it with a structured binding into the same local names: mirror_x, mirror_y, src_left, src_top, w, h. Keeping those names means the pixel loops and the scale comment below stay untouched. Structured binding takes the members in declaration order, so the order has to be mirror_x, mirror_y, left, top, width, height. I keep the fields public and plain so the binding works. I considered a free function that returns a tuple, but a named struct documents what each value means and still unpacks the same way.

The edge cases are a zero-width or zero-height rectangle and one that is reversed on only one axis. The expressions stay the same as before, so all of these behave as they do now. std::min and std::abs are already used, so the file probably includes the headers it needs. Tests should cover plain and scaled copies with normal, x-reversed, y-reversed and fully reversed rectangles, and check that the output matches the current results pixel for pixel.